Today one account can fill the host's pending-block pool with uploads it never finishes, and then every other uploader is refused with "too many pending blocks". Each uploader should be limited to its own share of the pool, so that one account's stalled uploads never block another account's upload.

Right now the comment on UploadPutExtra says the session token goes out as header "token" only with the request that makes the object, so that the host can record the owner. The block and chunk requests carry no session. That means the host cannot tell which account a pending block belongs to. It can only count all pending bytes against one pool. To let the host charge blocks to an account's share, the library has to send the token with every request of the upload. So I am rewriting the comment to state that contract. The sending code in the upload library probably needs the same change, and it still needs a look.

The token is still a secret and must never be logged. An upload with no session shares per peer address. The tests should pin down four things. First, an account that has filled its share is refused more blocks. Second, a second account's upload through the upload library still goes through beside it. Third, uploads without a session still work. Fourth, a block only grows by chunks from the uploader that started it.